The admin service probe reports older server builds as down, because those builds speak only TLS 1.0 with ciphers that current library defaults refuse. The probe only needs to know that the service completes a TLS handshake. It should report such a legacy server as answering.

Today, ClientSocket::InitSsl turns off certificate verification but otherwise keeps the library's default protocol range, cipher list and security level. Against a server that offers only TLS 1.0 and old ciphers, the handshake fails, and the probe reports "admin" as down even though the service is up. No data goes over this connection and no peer is trusted, so in client mode I can widen what the client offers: every protocol version, every cipher except the eNULL ones, security level 0. Server mode stays as it is. If the cipher list is rejected, I clear the error queue so the failure doesn't leak into later calls. The library may still refuse some of this. For example, a build without TLS 1.0 support would still fail, and that is probably acceptable.

To test this, the loopback test server needs an option that limits it to TLS 1.0 at security level 0. It should report an error if that setup fails, so a library that cannot do TLS 1.0 shows up as a setup failure and not a probe failure. The new test starts that server with the silent handler and expects Probe for "admin" with TLS to return true. It also checks that the first recorded connection completed as TLS.